The code checker tests have fallen out of step with the reorganised editor code and no longer build. The editor, checker and colouring headers now live in their new editor folder, program settings come from the platform layer, the fragment check function has a new name, and eight-bit conversion can now report failure. The tests also still drive the editor mostly through raw Scintilla messages. They should build again, use the editor's own named operations wherever those exist, and still pin down the same behaviour: undo history, indicators, call tips, colouring and restoring styles.

Right now the test file includes the old paths "snippets/EditorOperations.h", "ui/app/ProgramSettings.h" and "ui/widgets/CodeChecker.h"/"HtmlColouring.h". It calls an unqualified ProgramSettings() and CheckFragment, and it passes the result of platform::toEightBit straight into InsertAtCaret. Almost every editor query goes through e.send(Sci::SCI_...) or e.SendScintilla. That covers undo and redo, SCI_CANUNDO, SCI_GETLENGTH, SCI_GETLEXER, SCI_GETWRAPMODE, style colours, and reading a font name into a fixed char buffer. Since the reorganisation, not all of those names and paths match any more.

The includes and renames are mechanical. The headers become "ui/editor/CodeChecker.h", "ui/editor/EditorOperations.h", "ui/editor/HtmlColouring.h" and "platform/Settings.h". The settings reset becomes platform::ProgramSettings().clear(), and the check becomes checkFragment. toEightBit now returns an optional, and every literal the tests convert is known to fit the eight-bit encoding, so I take .value() on each one. If a conversion ever fails, the test should fail loudly rather than insert an empty string. I do not want value_or here, which the editor itself uses for its own text.

For the editor calls, I use the named methods wherever ScintillaEditor provides one: undo(), redo(), isUndoAvailable(), isRedoAvailable(), length(), lexer(), wrapMode(), styleFont() and styleFore(). That way the tests exercise the same interface the checker and HtmlColouring now rely on. A few details follow from this. The lexer comparisons move from long to int. The wrap check compares against platform::EditorSettings::Wrap::Word instead of Sci::SC_WRAP_WORD. The CANREDO comparison with 0 becomes a plain !isRedoAvailable(). The font reads lose their 64-byte buffers, which also removes a silent truncation risk. The "set text" case in textEditedTellsEveryEdit switches to replaceAll(QStringLiteral("new")). I still need to check that replaceAll reaches the editor as a whole-text replacement that fires the same edit notification. Otherwise that row would stop testing what its name says.

Not everything deserves a named method. Point coordinates, SCI_POSITIONAFTER, indicator values and ends, SCI_CALLTIPACTIVE, SCI_GETSTYLEAT, SCI_GETMODIFY, SCI_STYLEGETSIZE, SCI_SETEMPTYSELECTION and SCI_COLOURISE are only used here, to observe or set up editor state. I could add wrappers for all of them to ScintillaEditor, but that would grow the production class just for tests. So I route these through a small test-side sci(e, message, ...) helper that forwards to the raw message. Test code then makes it clear which calls reach below the editor's interface. I need to make sure the helper's return type is long. The QCOMPARE calls against long(QsciLexerHTML::Tag) depend on that, and so do the comparisons with 0 and 12.

Some edge cases need care. undoTexts walks the undo stack with isUndoAvailable and replays the same number of redo() calls, and that has to stay exactly symmetric. layout() iterates up to and including length(), with a break at the end, and that stays as it is. The indicator loops run p from 0 to below length(). Because that bound is recomputed on each pass, they behave as before.

The tests should keep pinning down the same facts. Checking changes neither the text, the selection, the modify flag nor the undo history. Indicators cover exactly the finding ranges, and the rest is cleared. Call tips appear only over a squiggle. Colouring keeps the text, caret, undo and layout, and turning it off restores the lexer, word wrap, style 1's 宋体 at size 12 and style 6's 0xC06000 foreground. The colouring choice is also remembered across windows, now through the platform settings.